The "Přidat záznam o úrazu" command lives separately on each of three pages: the card index, the employee overview and the departments page. Each keeps its own copy, with its own enabling rules and its own handler. As a result the command behaves a little differently from page to page, and it cannot act as one command that follows whichever page is shown, the way editing, deleting and printing an employee already do. It should become a single shared command that works on the selected employee of the visible page, and it should be disabled whenever that page has no employee selected or no company is open.

Today a small factory, NewAddInjuryAction, builds a fresh QAction for each page that wants it. The card index, the overview and the departments page each get one. Every page connects its copy's triggered signal to a lambda that checks for a valid id and emits injuryEntryRequested. Every page also calls setEnabled on its copy by hand. The card index does this in read, refill, selectionChanged, companyClosed and pageLeft. The overview does it in updateActions, and the departments page in updateEmployeeAction and companyClosed. That adds up to three objects named "AddZaznamZamestnance" and many scattered enable calls. Because the command belongs to no page in particular, nothing outside the pages can trigger it on the shown page.

The other per-employee commands already solve this. PrintActualMan, EditMen and DeleteMAn are registered with SharedActions. A page declares them in serves, decides availability in canRun, performs them in run, and calls sharedActionsChanged when its state moves. I'll make ActionId::AddZaznamZamestnance a fourth member of that router in the main form. Then each page serves it and emits injuryEntryRequested from run with its own notion of the current employee: selectedId on the card index, currentId on the overview, selectedEmployeeId on the departments page. I also need to confirm that BuildActions gives that entry the caption and tooltip the private copies carried.

I could keep the factory and simply share one instance among the pages. That would still leave enabling in each page's hands, and the result would depend on which page touched it last. Routing through SharedActions is the pattern the code already uses for its siblings. It also lets me delete every manual setEnabled call, because the existing sharedActionsChanged calls already sit at each of those points except pageLeft and the departments page's companyClosed.

The edge cases come from the guards I'm dropping. The lambdas used to check for an id of zero or above before emitting. In run I emit directly, so I'm relying on the router to trigger only when canRun is true. On the departments page canRun should therefore also require m_connection, matching the condition the old enable call used. The card index's and the overview's canRun need a look to make sure they already reject a missing selection. pageLeft clears the list under a QSignalBlocker, so no sharedActionsChanged fires there. That should be fine, because the router probably re-evaluates against the newly shown page, but it's worth confirming. On the departments page, companyClosed should call sharedActionsChanged now that it no longer disables a private copy.

Some changes ride along. The departments toolbar can list the new action id inline before DeleteSTR. While I'm there, DeleteSTR should follow the grid's current department through currentIdChanged instead of being enabled unconditionally when a company opens. The overview's toolbar becomes one putOnToolBar call with the action placed after PrintActualMan. The card index adds the shared action to its toolbar in place of its own copy. The member m_addInjury goes away from all three pages, and the headers need the matching cleanup.

For testing, the test fixture's router must include the new id, or the pages' serves entries would be ignored. The test should pin down several things. When no employee exists, PrintActualMan, EditMen and DeleteMAn are disabled on both the card index and the overview, while AddMen stays enabled. The injury command should likewise be disabled with nothing selected. Triggering it with an employee selected should emit injuryEntryRequested with that employee's id on whichever page is shown.